In the course window, the only way past the first lesson, exercise or correction is the page scroll bar, and a keyboard or screen-reader user cannot use it. They can't reach it with Tab, and it has no name that says which page is shown. They need keyboard page turning, and a spoken label such as "Lame 7 sur 22".

Today each tab's HScroll1 bar is the only way to choose a page. It has no strong focus policy and no accessible name, so Tab skips it and a screen reader can only announce a bare slider. A scroll bar's default keys also run opposite to how the thumb moves. I'll make the bar a StrongFocus Tab stop with setInvertedControls(false), so Right goes to the next page. I'll also add Ctrl+Left and Ctrl+Right window shortcuts that step the current tab's bar, only when it is visible, so pages turn from the text too. The bar's accessible name will come from a pure helper that builds "Lame/Exercice/Corrigé/Page N sur total". It gets refreshed in ChargeOnglet, where the tooltip also gives the shortcuts.

Keeping the wording in a free function lets me unit-test it without widgets. The test should cover all three content tabs and the fallback "Page 1 sur 1" for any other tab index. While I'm at it, I'll drop the stray leading space in " &Corrigés" and update the tab-caption test to match.